Assigning a vCString from its own characters, such as s.AssignBuffer(s.GetText() + k, n) or s.AssignText(s.GetText() + k), can read memory that has already been moved or freed. The result should match std::string::assign on every path, including measured lengths and offsets at the NUL.

Today AssignBuffer and AssignText both go straight to WriteBlock with the measured length and the caller's pointer. WriteBlock resizes or replaces m_block before it copies the characters. If the pointer lies inside our own block, that block may already have moved, been released, or had its header form change by the time the copy happens. The result is a use after free under the sanitizers and wrong content elsewhere. I could teach WriteBlock to copy first, but that would put the aliasing concern into every caller. Instead I add a private HoldsText check, which covers pointers from GetText() up to and including the NUL. When it matches, I build a fresh Uninitialised block, memcpy into it, and swap it in. The old block is released afterwards. AssignText routes through AssignBuffer so both entry points share this path.

Edge cases are a null text, an offset equal to the length (an empty result), and length 0 being measured before the check. The header comment should say that self-text is accepted. Tests should cover long and short strings and offsets that cross 255 characters, with a neighbour block that stops in-place growth. The fuzzer gets an op that assigns from a slot's own characters.